Names and descriptions that are wider than their column are cut off today. This happens in the grids of forms such as the account-state grid and the petty-cash vouchers grid, and in the account list. Users cannot read the whole text. The text should wrap onto more lines, and the row should grow to fit it, while rows with short texts keep their normal height.

Right now a grid or list row is one line tall, and a long description is cut off at the column edge. The only fix today is to widen the column by hand. For a QTableWidget I want a call that forms make after filling or editing the grid. It turns word wrap on and checks each row for a visible cell whose text, plus the focus-frame margin, is wider than its column. A row like that gets the larger of the default section size and sizeHintForRow. Every other row is set back to the default height, so a row shrinks again once its text has been shortened. I do not resize every row to its contents, because that would change the look of the rows that are fine.

A QTreeWidget lays its rows out on one line, so it needs per-cell size hints. Those hints are worked out from word-wrapped bounding rects, and a hint is cleared again when its text fits, is empty, or its column is hidden. The widths change when a stretched column settles, so the measuring runs on a zero-interval single-shot timer. That timer fires on sectionResized, rowsInserted and modelReset. I only go through top-level items, which is enough for flat lists. Callers need updating after LlenaGrid, after the petty-cash edit and load, and in the frmCuentas list setup. A test should check that a long text makes its row taller and a short one leaves it alone.